Three preferences are stored as serialized custom types: the universe numbers, the start condition and the stop condition. When something reads the settings store before those types are registered, the value cannot be loaded and is lost. That happens at program start, and it happens in the crash reporter, which knows none of these types. The store's next write then replaces the value with nothing. Users lose their configuration this way. These preferences should be written in a form any reader can load. Values already stored in the old form should still load wherever they can.

Right now defineAll registers UniverseNumbers, StartCondition and StopCondition with QVariant defaults that hold a QList<int>, a StartRecordCondition and a StopRecordCondition. QSettings therefore writes them as "@Variant" blobs. registerPreferenceTypes only registers the types and their equality comparators. A reader that parses the ini before that runs cannot rebuild the values. That includes our own start-up, which parses before the types are known, and the crash reporter, which never registers them at all. Once the store writes again, the unreadable entries disappear.

Registering the types earlier in every process is not enough, because the crash reporter would still have to link every preference type it never uses. I would rather store these entries as plain strings. Preferences::define gets an overload that takes a storage type. The entry keeps its default's type in memory and converts to QString on write and back on read. In registerPreferenceTypes I register converters both ways. QList<int> becomes comma-separated numbers. Parsing skips empty parts, drops anything that does not convert to an int, and keeps only indexes from 0 up to below kUniverseCount. The conditions go through their existing toJsonObject and fromJson as compact JSON. Both condition types can share one template pair for this. Converters have to exist in both directions. Without them the string form could not be read back into the typed value.

Old stores still contain "@Variant" entries. In a process that has registered the types, those should keep loading as before. If the type name cannot be resolved, the read falls back to the default, meaning an empty list or a default StopRecordCondition. The first change then rewrites the entry as text. setValue has to accept a value only if it converts both to the default's type and to the storage type, so the header comment changes to say that. Separately, the crash reporter now takes the program's store as a read-only VersionedSettings, so it no longer rewrites that store. This fixes the rewrite from a second direction.

Tests: the roundTrip test should check that the written file never contains "@Variant". A new data-driven test seeds an old-style variant value and checks that it loads. Two more cases rename the type inside the file to make it unloadable and check that the default comes back. Each case then sets a value again and confirms the file holds text only. The crash dialog fixture needs a separate read-only program store too.